The multi-client find handler has grown long and hard to read. It refuses an unauthenticated request in two places, after a token fails to validate and when a tokenless caller is anonymous, and both spell out the same permission error and message in full. The last part, which hands the prepared request to the media agent and remembers the session's owner, sits at the end of an already crowded function. I want this split into smaller pieces without changing behaviour: the same error code and texts, the same owner recorded, the same sending and cleanup. That makes the next change here safer.

Today HandleMultiClientFind does everything in one body. It validates a token, or accepts a tokenless caller by client id. It prepares and names the searched clients. Then it hands over: it writes the user id into the advanced options and the legacy user text into the prepared request, builds a TSessionOwner, remembers the handed-over session against the media agent, and sends either the secured or the plain request, ending the hand-over if sending fails. The refusal for a bad token and the refusal for an anonymous caller are the same six lines twice. They set BROWSE_ERR_PERMISSION, stream the "Failed to authenticate the usertoken for session" text with the session guid into m_errorText, and return findError with kErrSerialize.

I start with the duplicate. I pull it into a member, refuseToken, that takes the request by reference and returns the CUxError. Each branch then reads as one line: if not valid, or if anonymous, return the refusal. A local lambda would also work. A member keeps the message in one place for the class, though, and makes no difference to what it captures, since it only needs the request, m_errorCode and m_errorText. The texts must stay byte for byte as they are, because callers and tests probably match on them.

Next I move the hand-over into its own member, handToCaller, taking the original request, the prepared request, the session, the media agent and the caller's identity. That identity is four loose values: callerName, callerClientId, userId and userName. Passing them one by one makes a long signature that is easy to misorder, because two are strings and two are ids. So I group them into a small TFindCaller with name, clientId, userId and userName, and build it just before the call. The field types have to match the locals they copy from. userId is logged with %d and cast to uint64_t for legacyUserText, so I keep that cast unchanged.

Inside the new member, every use of the old locals becomes a use of the caller's fields, and request turns from a pointer into a reference, so the calls to firstClientOf and sessionGuid drop their dereference. The owner rule must survive exactly: callerClientId is zero when userId is positive, and otherwise the caller's client id. sendOn takes a log, so the member needs its own CBrowseLog. I name it "HandleMultiClientFind" so the log lines keep the tag operators already search for. The rememberHandedOverSession switch, including the keepStopLineTo call and the too-many-sessions error, moves across untouched, as does the endHandOver on a failed send.

The header needs declarations for both members and the TFindCaller type. I should check that nothing else in the class already uses those names. The caller argument could be const, but it is only read, so that is a small thing to settle when declaring it. The test sources get some line rewrapping to match the formatter at the same time. The assertions themselves stay as they are.

Because nothing should change in behaviour, the existing authorisation and true-answers suites are the check. A test should pin down that a bad token and a tokenless anonymous caller both still get the permission error with the same message. A caller browsing another caller's session must still be refused as in use. A direct run that is handed to the media agent must still be accepted and stoppable by its owner.